The main window class does too much. Besides running the instrument link and the menus, it builds the spectrum grid and chart by hand and holds the measurement log's file name together with the code that writes log lines. Split the log handling and the spectrum display out into their own pieces. Behaviour must not change, and the main window should get easier to read and to change.

Right now frmUtility's constructor builds a 32-row, 2-column QTableWidget with fixed header cells and a QChart. The chart has a QLineSeries trace, a wavelength category axis labelled from 400 nm to 700 nm in 100 nm steps, and a 0–100 reflectance axis. The class also keeps m_trace and plotSpectrum(). It owns m_logFileName, with a comment saying only New and Open set it and Stop Logging clears it. writeRecordText() puts text on the clipboard and appends it to that file. That is a lot of Qt Charts and file I/O mixed in with the instrument operations. I want two pieces. MeasurementLog holds the file name and provides choose(newFile, delimiter), stop() and write(). SpectrumView owns the grid and chart. The window then keeps an m_display pointer and an m_log member, and logFileName() forwards to m_log.fileName(). The invariant that the log name is never taken from the bulk-transfer dialogs belongs in MeasurementLog's header now, so the member comment just points there.

The details have to carry over exactly. write() clears the clipboard, sets the text, returns early when no file is named, and otherwise appends the Latin-1 text plus CRLF, throwing QuvaneError on failure. Under New, choose() asks Yes to overwrite, No to append, Cancel to pick again. A cancelled dialog keeps the previous name. The filter follows the custom, tab or comma delimiter setting. Every caller of writeRecordText, plotSpectrum, the old chooseLogFile body and Stop Logging still needs checking. Tests should pin down the cancel path, the append and overwrite choices, and the clipboard being set even when no log file is named.